When a call ends, the sysop's console shows no account of what the call came to. It does not say whether the QWK packet was sent, kept or absent, how many replies were posted or refused, or whether a reply packet was refused outright. The sysop wants one closing line per call, readable on the console after the door ends, summarizing this.

Today importCallerReplies returns only a bool meaning "nothing was stopped". ImportResult counts only posted replies. A packet that fails to unpack, or whose reply file is not this hub's, returns an empty result that cannot be told apart from an empty packet. So the caller of the import has nothing to summarize from. I'll give ImportResult a refused count, fed from ReplyOutcome::refused in walkReplies, and a packetRefused flag, set on the unpack refusal and on each IMPROPER_FORMAT return in importReplyFile. importCallerReplies then returns a tally: packets taken up (refused ones included), packets refused whole, posted and refused reply totals, and whether a write failure stopped it. I prefer this to widening the bool or adding counters inside the door, because the per-packet data already lives in ImportResult.

The door code then records whether the packet was sent, not collected or not waiting. It prints the summary after handing back to the host, and derives the exit code from the tally's stopped flag, so it stays 1 on a stopped import. endCall probably needs the line too. Tests should pin down the "no reply packet" case and singular versus plural wording. They should also show that a refused packet counts in packets and packetsRefused but posts nothing.